The scenario compiler does not yet build or run on Windows. Its interrupt handling is written only around POSIX signals. On Windows, Ctrl-C, Ctrl-Break and closing the console window should end a run the same clean way SIGINT, SIGTERM and SIGHUP do on Linux. The interrupt tests should also pass for the Windows build under Wine.

This header declares Interrupted, which carries the signal so the run can end with status 128 + signal. It also declares InterruptsHeld, a non-copyable guard that saves the previous signal mask in a sigset_t member named previous_. sigset_t is a POSIX type and Windows has no such mask, so the header cannot compile there. The Windows side has to hold back console control events some other way, probably with a flag or by setting a handler through the console API, and it needs no stored mask. So I guard previous_ (and its private section) with #ifndef _WIN32 and leave the public interface the same on both platforms.

I also extend the comment: on Windows, Ctrl-C, Ctrl-Break and the console close event count as SIGINT, SIGBREAK and SIGHUP, so the 128 + signal status still holds. The .cpp file still needs a Windows branch of its own. Under Wine only SIGINT reaches the program, so the tests should send SIGINT in place of SIGTERM and SIGHUP and expect 128 + SIGINT. The lock-wait test must take the Windows build's lock on its lock file rather than on the directory.